Deep views cannot be drawn in smooth colours, because deep drawing takes a full ExplorerState just to read colour parameters and picture bounds. Users who switch to smooth colours in deep mode should get the engine's smooth picture of that view, and undo should bring back the modes' picture.

Today Renderer::DrawDeep takes an ExplorerState called palette and uses it for three things. Its colour fields feed ColourTables. Its wid and hei bound the columns and rows. Its b is read for the status line. It also returns early, bumping generation_, when wid or hei is negative. The private draw template reads only view.wid and view.hei. A deep picture, though, is always the fixed surface, so the size has no business in the state. The location code wants to keep a bare Palette, with an optional legacy ExplorerState, and that leaves no full state to hand over for a deep view. So I narrow DrawDeep to take a Palette and pass draw plain wid and hei. DeepColumns uses kSurfaceSize for both. ColouredRuns takes its columns and rows explicitly. ColourTables gains a Palette constructor, and the ExplorerState one delegates to it through paletteOf. The negative-size early return goes away, since the size is now constant.

FastColumns and DrawFractal keep their views and pass view.wid and view.hei themselves. The deepDrawing test helper calls paletteOf(s), and the header now includes Location.h for Palette. A test should pin down that smooth colours in deep mode match SmoothRenderer's deep picture pixel for pixel, and that undo restores the modes' picture exactly.